The command-line reader for amounts, rates and dates lets through values that later pages cannot make sense of. An amount can be beyond the range money can hold, and a loan's amount can be negative. A rate can be anything, although beyond -100 % and 1,000,000 % a yearly rate has no period rate. A date such as "5" or "-1000" is taken as a day of this month or as days from today, so a script changes meaning with the day it runs. These inputs should be refused with messages that name the allowed range or format. Plain numbers should also read quickly, because batch input can hold millions of them.

Right now `Evaluate` builds a `TOrvCalcEngine` for every value, even a bare "1234.50". That is fine for a single option, but a batch that reads flows from standard input pays for an engine on each cell. `ReadCliAmount` hands back whatever the engine produces, with no check. `ReadCliRate` divides the percent by 100, also with no check. `ReadCliDate` parses strict ISO dates by hand and sends everything else to `TextToDate` with `RaiseDateErrors` set. That fallback accepts the short and relative forms the date fields allow, such as a lone day number or a signed day count, and those resolve against today. A result of 0 is reported as "no date given".

For the speed problem, I try `ReadPlainNumber` with the global format settings first and only build the engine when that fails. Expressions like "1500*12" or "(100)" still go through the engine. I need to confirm that `ReadPlainNumber` reads grouping and decimal separators exactly as the engine does, so "1,234.50" gives the same value by both paths. The cashflow reader is moving to the same plain reader, so having one notion of a plain number serves both.

For amounts, I check the evaluated value with `BeyondMoneyRange` and add a `negative` flag. The flag defaults to true in the header, so existing callers keep accepting negative values. The loan's `--amount` and the one-off extras pass false. The message names the range using `FloatToGroupedText(kMoneyLimit, 2, false)`, from minus the limit (or 0) up to the limit. That way the text always follows the constant and never drifts from it.

For rates, the bounds become constants next to the declaration: `kMinCliRate` is -1 and `kMaxCliRate` is 10000, both as fractions. I compare the percent against those constants times 100 before dividing. I write the test as a negated conjunction, so a NaN from an odd expression fails it and is refused rather than slipping through. Both ends are inclusive.

For dates, I drop both the hand-written ISO parser and the `TextToDate` fallback in favour of `ReadPlainDate`. It returns nothing when the text is not a complete date, and it throws `Error` when the text looks like a date but is not a real one. I turn that `Error` into a `CliUsageError` for the option. Blank or whitespace-only text is checked up front, so it still says "no date given". Any other text that is not a date gets a message naming both accepted forms: yyyy-mm-dd and the regional `ShortDateFormat`. I am deliberately not keeping the relative forms behind a switch. For a script, the whole point is that the same input means the same day every time it runs.

Tests should cover several cases. "5" and "-1000" must be refused as dates, an impossible date such as 2024-02-30 must be refused, and both an ISO date and a regional short date must be accepted. A rate of exactly -100 and exactly 1,000,000 must pass, and values just beyond either end must fail. The loan must refuse a negative amount while another amount option still takes "(100)". An amount past the money limit must be refused. Finally, a plain number and the same number written as an expression must give equal values.